A literal NULL passed to a function in a SQL expression is not handled well when that function does not take a text in that position. Calls like ABS(NULL) or ROUND(NULL, 1) should bind and give NULL, as SQLite does. Calls that already accept text, such as UPPER(NULL), should keep working unchanged. That way queries that write NULL as a value return the same rows as SQLite.

Today BindCall binds each argument with BindNode, except on the unified path that goes through BindUnified. A bare SQL NULL therefore gets whatever default type the binder gives it, which the BindUnified comment implies is a text. That suits UPPER(NULL). For ABS(NULL) or ROUND(NULL, 1), though, the function probably rejects a text argument, so the call raises an error where SQLite would simply return NULL. The function cannot be known to want a number until binding is tried. I don't want to build a per-function table of parameter types here. Instead I'll split the work: BindCallAs takes a null_type and binds ordinary arguments with BindTyped(*arg, null_type). BindCall first checks whether any argument IsSqlNull. If none is, it binds once as ttString, exactly as before. If one is, it tries ttString, and if that throws a std::exception, it retries with ttFloat. If the retry also fails, it rethrows the original text-binding error, so the message is the one users would expect. This only works if BindCallAs has no side effects that would break a retry. uses_functions_ being set twice is harmless, but that needs a check.

The header needs the new declaration, and <exception> is needed for std::current_exception and std::rethrow_exception. Tests comparing against SQLite should cover UPPER(NULL), ABS(NULL) and ROUND(NULL, 1). They should also cover aggregates of NULL, GROUP BY and ORDER BY on a NULL column, CAST of NULL, subqueries yielding NULL, and a window partitioned by NULL.